The test of a folder lock start that cannot judge the holder, and so must refuse ('b') only on the lock file, does not cover replacement of a lock file whose taker has ended. The start needs to give the same answer in three cases: another copy is about to rename its next name over the lock file, whether or not the old file is still kept; and the start is replacing the file itself while root's copy, which it cannot see, takes the old file before the rename. Without these cases the rename path can drift unnoticed.

The table-driven test walks rows of setups. Each row has a `before` step that builds the folder's state, a view of /proc for the start, the user who starts, and the wanted answer. Inside `SeeingAs` it runs `acquire_folder` and compares the outcome. Every current row puts its holder in place before the start begins: sharers' copies, root's copies, readers. None of them lets a holder act while the start is partway through its own attempt. None covers a lock file left by an ended taker that someone is replacing by rename. That race is where a start that cannot see the other process is most likely to misjudge, for example by taking the lock and answering as if alone.

I want two kinds of row. In the first, a replacer reaches the rename point, "renaming", and is held there. Meanwhile the old lock file either has its ended taker's lock let go or keeps it. For that I need the helpers that hold a lock file as if by an ended taker and pause a start at a named step through the step hook and `Meet`. I keep them in two vectors next to `kept` so they live past `before` and can be torn down after each row. A small `replacing(letGo)` factory builds the state. It makes the folder, acquires it once so the lock file exists, wraps the file in a `KeptByAnEndedTaker`, and starts a `PausedStart` at "renaming" with the hook set only for that construction. It clears the hook straight after, so the start under test is not paused. Then it lets go of the old file or not. The wanted answer stays 'b' either way. The start under test should not judge itself alone just because it cannot see who holds the next name.

In the second kind, the start under test is the one replacing. Root's copy takes the old file between "next held" and the rename. This has to happen inside the start's own process, inside `SeeingAs`, because that is where the hook fires. A `before` step cannot do it, so `Row` gains an optional `within` callback, null by default, called just before the lock is constructed. The callback creates a `KeptByAnEndedTaker` on the lock file and sets `g_meetings` so that at "next held" it lets that go and steps root's kept child. Then it installs `Meet` as the hook. I allocate the taker with `new` and never free it. That is deliberate enough: it lives in the child process that `SeeingAs` probably forks, so leaking it there does no harm. The `before` step reuses the existing pattern of a root copy in `kept` that answered 'y'.

A default of nullptr for `within` keeps every existing aggregate row valid without edits. Positional initialisation still works because `within` comes last, after `starter`. The new root row must therefore spell out `&kPlayer` to reach `within`.

Cleanup order matters. After the answer is checked and `kept` is cleared, each paused replacer is released. It should finish on its own and report 'x', which I read as its own outcome once it goes on alone. Only then are `replacers` and `ended` cleared. That way no paused process or held descriptor leaks into the next row's folder.

The test should pin down that all three rows answer 'b'. The own-/proc and hidden-/proc variants of the paused replacer must not diverge. The start that is itself replacing must notice root's late take rather than succeed silently.